jxmount stays silent in several cases where the user needs to know what is happening. Building an archive's index before the mount can take a long time, shows no progress, and Ctrl-C does nothing until the build finishes. A disk image the user cannot write mounts as if writable, so the changes quietly disappear at unmount. A drive whose file-system driver stops later gives no sign. An open that fails only because an encrypted archive got no password, or a differencing VDI has no parent, gets a vague reason. Each of these should be reported on stderr, and a signal during index building should cancel the mount.

At present `WaitOpened` waits on the condition variable until the open finishes, and nothing else can interrupt it. SIGINT and SIGTERM are blocked so that `sigwait` alone receives them, which means a signal sent during a long open just waits in the queue. `SetTotal` and `SetCompleted` ignore their arguments and return S_OK, and the callback does not expose `IQVArchiveExtractCallback`, so the module cannot report index progress to us. With no password given, `GetPassword` returns E_ABORT, and `GetPrimaryVdiFile` does the same. The failure line then falls back to the module's error code, or to `RefusedSourceText` for a bare E_FAIL, and neither names the real cause. `WarnReadOnly` says nothing, and `SelectPartition` ignores the entry's `cacheOnly` flag.

For cancelling, I change `WaitOpened` to take the `stop` set. It waits on the condition variable in 100 ms slices, and between slices it polls `sigtimedwait` with a zero timeout. A pending signal sets an atomic `cancelled_`. The index callbacks (`SetTotal`, `SetCompleted`, `PrepareItem`, `WriteData`) then return E_ABORT, so the module stops on its own and the open fails through the usual path, which already ends in a "cannot mount" line. I prefer this to a signal handler because the signals are meant to stay blocked and be taken synchronously. `run_folders` needs the same `stop` argument.

For progress, I expose `IQVArchiveExtractCallback` and count the bytes in `WriteData` against the total from `SetTotal`. I print a line only when the percentage, rounded down to a multiple of ten, changes, and I cap it at 100. A total of zero prints 0%. `SetTotal` resets the counters, so a second index starts its report over. In the module's reader, a host without this interface should still get its index built, so its query failure there becomes S_OK instead of E_FAIL. That part lives in the other file.

For a memory-only image, there are two signals. One is `cacheOnly` on the chosen partition. The other is my own test before the open: I try to open the image with read and write access, and count only ACCESS_DENIED or WRITE_PROTECT as unwritable. Any other error is left for the open itself to report. That test needs `source_path`, so I move it above the callback class. `memoryOnly` applies only to disk images that are neither read-only nor RAM disks. The message comes after the mount line, and `WarnReadOnly` prints the "changes are lost" line when unmounting.

For failure reasons, `GetPassword` and `GetPrimaryVdiFile` record what they could not supply, and `missingText` turns that into a sentence. A missing parent takes precedence over a missing password. That text is used whatever the HRESULT, and `RefusedSourceText` remains the fallback for E_FAIL. For a driver that ends after the mount, I register `set_unread_volume_listener` before printing the immediate "shows no files" check. Its callback runs on a bridge thread, and it only formats `unread_volume_text` to stderr.

Tests should cover these cases. A signal sent while a large archive's index builds should refuse the mount. The progress lines should appear in steps of ten. An image file without write permission should get the memory-only line at mount and the lost-changes line at unmount. An encrypted archive opened without `--password` should name the password, and a differencing VDI without its parent should name the parent.